Several test files each carry their own small helper that encodes an image into PNG bytes through a QBuffer. These copies differ slightly in name, return type and default size. I want the tests to share one PNG-encoding helper so the copies stop drifting apart and new tests have one obvious thing to call.

This file defines an inline PngBytes(QRgb color, QSize size = {4, 4}) that fills a QImage and saves it as PNG into a std::string. The file-properties test has its own PngBytes(QRgb) with a fixed 8x8 size. The SkinFrame test has a Png(const QImage&), and the layered-host test has an EncodePng(const QImage&), and both of these return QByteArray. All four do the same QBuffer/save-as-PNG steps. I'll move this into a shared support header in the test namespace. It will offer two forms: one that takes a colour and a size and returns std::string, and one that takes an existing QImage and returns QByteArray. The QByteArray form fits picture fields and SetBackground directly.

Here I drop the local definition and the QBuffer include, and include the shared header. I also move the PlaylistView include into sorted order. The calls in this file probably resolve to test::PngBytes already because of namespace scope, but I should check that. The file-properties test loses its implicit 8x8 size, so its calls must pass {8, 8} explicitly to keep its cover images the same.